The simulator hands every byte of its answers to the client the moment it is written. A real installation is usually reached through a USB serial adapter, and the adapter's latency timer holds bytes back until the line goes quiet or a packet fills up. Because the simulator never does this, clients and benchmarks are tuned against timing that real hardware does not have. The command-line tool should be able to imitate that timer, with its length chosen in milliseconds, and the default should stay as it is now: send at once.

In the command-line front end, main parses long options through an enum of option ids, the longOptions table and a switch. Each numeric option goes through parseInt with bounds and then goes into an options struct; --latency, for example, takes 0 to 10000 ms into options.latencyMs. The simulator side will hold bytes in a buffer. It writes them out once latencyTimerMs has passed since the newest byte arrived, or once 62 are waiting. It reads SimOptions::latencyTimerMs, and 0 means pass the bytes through. So all the tool has to do is expose that field. I add a kLatencyTimer id at the end of the enum, a "latency-timer" entry that takes a required argument, and a case that accepts 0 to 255 ms. I pick 255 because an FTDI adapter's latency timer fits in a byte. Values outside that range get a usageError that names the range.

The usage text has to explain the behaviour in user terms. Bytes are held until MS pass without a new byte, or until 62 are waiting. FTDI adapters default to 16 ms, and low-latency mode is 1 ms. The default here is 0, meaning send at once, so existing invocations behave exactly as before. Tests for the timing itself belong with the simulator: at 16 ms the answer should arrive in a single chunk, and paced at 1 ms it should arrive in several. For the CLI, checking that bad values are rejected and that the flag parses is probably enough.